When a player owns both the cluster bomb and the snow bomb, the bomb button on the play HUD shows the cluster bomb. Tapping it fires the snow bomb. The picture should name the bomb the button actually fires, which is the snow bomb when both are owned. After the bomb is used the button should still show the "no bomb" picture and stay disabled.

Separately, between rounds the back key should act as the next-round button only while that button is actually on screen. Once the player has posted ready, the back key should toggle the leave confirmation as it does at other times.

Two places pick the bomb button's picture: PlaceHudButtons and ApplyHudWeapons. Each carries its own copy of the same chain. Both return kImageNoBomb if bombUsed is set, otherwise kImageCluster if ownsClusterBomb is set, and only then kImageSnow. With both bombs owned, the button therefore shows the cluster picture, but the weapon selected is JUB_WEAPON_SNOW. The order is backwards. I'll pull the choice into one helper in the anonymous namespace so the two sites can't drift apart. Its order is: used gives no bomb, snow owned gives snow, cluster owned gives cluster, and nothing owned gives no bomb. ApplyHudWeapons keeps disabling the button when the image is kImageNoBomb, so the used and nothing-owned cases behave as they do now.

The next-round button, id 9, is visible in UpdateHudVisibility when the phase is JUB_PHASE_BETWEEN_ROUNDS, readyPosted is not set, and m_leaveShown is not set. OnBack, however, only checks the phase and m_confirmation. After the player is ready, the back key keeps re-clicking a hidden next-round button and can never open the confirmation. I'll turn the visibility expression into a member, IsNextRoundShown. I'll use it both for case 9 in UpdateHudVisibility and in OnBack, so the back key and the visible button always agree. A member fits better than a file-local helper because OnBack lives elsewhere, and the header needs the declaration.

On edge cases: m_leaveShown is already part of the condition. If the leave button is up between rounds, the back key goes down whatever earlier branch in OnBack handles leaving, and it isn't taken as next-round. I still need to confirm that the earlier branch covers that case.

For tests, the bomb case should set ownsSnowBomb and ownsClusterBomb on player 0 and run past the intro so the timer runs. It then checks that button 8's textureIndex is the snow image and that a tap selects JUB_WEAPON_SNOW. The back-key case enters BETWEEN_ROUNDS and checks that the first OnBack posts ready without opening the confirmation. After a step button 9 is hidden, and the next two OnBack calls should open and then close the confirmation.